When the listing file cannot be written in full, for example because the disk fills or the final close fails, the run stays silent. The result is a truncated listing with no warning. Such a failure should be reported once on standard error, naming the file and the reason, and the run's exit status should reflect it.

Right now listing_write ends with a bare std::fflush on stream() and ignores the result. listing_reset calls std::fclose on a real file and discards its return value. A short write, a failed flush or a failed close all leave the listing incomplete with no sign of it. The log has the same gap. The shared file-opening code is gaining check_written and report_file_failure, which report once per file and mark the run as failed, so the listing should use those instead of doing its own checking. I will replace the flush with core::check_written(stream(), "listing", config().listing_path). In listing_reset I will fold the fclose result into the condition and report std::strerror(errno) when it fails, which needs cerrno and cstring.

There is an edge case in the combined condition. When fclose fails, the else-branch does not run, so the stream is never flushed after it has been closed. When fclose succeeds, the else-branch does run, and it calls std::fflush on the stream that has just been closed. That does not match the current behaviour. An empty listing_path is reported as "standard output". A test should fill the target, for example with /dev/full, and check for a single message on standard error and a failing exit status.